When two programs recover the same provisional batch at once, both can read it as unresolved. Today the one whose write comes second still reports it as recorded or released, even though its write touched nothing. Only the first write should count. The other program should see the batch as already handled and report nothing for it, so recovery reports stay truthful.

Today resolveFromLog reads the answer log. If there is an answer, it calls recordAnswer and sets Recorded. If not, it calls releaseBatch and sets NotTaken. Neither result is checked. recordAnswer returns 0 when its registry update matches no unresolved row, and that looks the same as a batch that marked zero records. releaseBatch, going by its header, returns false with nothing written when the batch is no longer unresolved, and that value is ignored. So a second program racing the first still claims the batch.

I'll add a fourth BatchResolution value for "another program recorded or released it meanwhile". recordAnswer will return std::optional<int>, with none when nothing was written. resolveFromLog will start from the new value and change it only when its own write took effect. It still keeps nullopt for a station with no answer log. resolveProvisionalBatches will skip that batch without a report line. Other callers of recordAnswer and of BatchResolution, probably the live failed-call path, still need a look so they handle the new outcomes. A test should run the resolution twice on one batch and check that the second run reports the new state, writes nothing and adds no report entry.